When the write-whole-file routine replaces an existing target and the system's replace fails part-way, the target can be left with neither the old nor the new content. A failed write should always leave one complete version at the target name. Tests should be able to reproduce these failures.

Today WriteWholeFile writes to a temporary file. If the target exists, it calls ReplaceFileW with no backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. ReplaceFileW is documented to fail half-way. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file has been moved aside. Without a backup name we cannot say where it went, so it cannot be put back. I will pass a backup name from GetTempFileNameW with a "vnb" prefix, deleting the placeholder file so only the name is kept. After a failure I first move the backup back if the target is gone. Failing that, I move the temporary file into place. I delete the backup and the temporary file only when the target holds a complete version. A backup that could not be restored stays behind as the only copy of the old content. The result is still false in every failure case.

Real ReplaceFileW failures are hard to trigger on demand, so the header exposes a hook, SetReplaceFileForTesting, to swap the replace function. Passing nullptr restores ReplaceFileW. That needs windows.h in the header for BOOL and WINAPI. Tests should cover four failures: both files keep their names, the old file is gone, the old file is moved aside, and the old file is moved aside and held open. For each they should pin down the content at the target, that no temporary "vnt" files remain, how many "vnb" backups remain, and that any leftover backup holds the old bytes.